When a user cancels a batch of downloads, a file that has already been written out whole can still be reported as Errored. This happens when the cancel lands after the file is saved but before its transfer is reported finished. The file is on disk and intact, but its status says it failed, which misleads anyone reading the results. Items that finished saving before the cancel should stay Completed, with their files kept. Items still in flight should be marked Cancelled, and no temporary files should be left behind.

In `ProcessFinishedTransfers`, any transfer whose libcurl result is not `CURLE_OK` is treated as a failure. The only exceptions are items already Cancelled or Skipped, and transfers aborted after an error was already reported. In every other case the code discards the temp file and sets the item to `DIS_ERRORED`. A cancel aborts every live transfer. One of those transfers can belong to an item the save path has already finished and marked `DIS_COMPLETED`, because libcurl reports the handle as done only later. The abort code comes back, the item is neither Cancelled nor Skipped, and so a whole, saved file gets overwritten to Errored. It probably also goes through `DiscardTempFile`, which should not matter once the temp file has been moved into place, but it is the wrong path to take anyway.

The smallest correct fix is to add Completed to the list of statuses this branch leaves alone. A Completed status already means the bytes were written and moved into place, so no later transfer code should change it. I read the status once into a local and reuse it so the conditions stay easy to read. I considered stopping the cancel from touching completed items, but the cancel acts on transfers, not on file state. Guarding the outcome at the one place it is set covers every way this race can happen.

For the test, I give the existing watching test client a switch that cancels the run the first time it sees a completed item. It serves one small file alongside a route that stalls mid-body, with two concurrent slots. The test should check that the run returns `RR_CANCELLED`, that the small item is still `DIS_COMPLETED` with its exact bytes on disk, that the stalled item is `DIS_CANCELLED`, and that no temp files remain. In the CLI interrupt test, I also print the run output when its folder check fails, so this race is easier to diagnose.